The alignment readout is hard to read at a glance. Each offset appears twice, on separate lines with the same label: once in mV and once as a percentage of the signal amplitude. The percentage is the figure that is actually judged, but it sits apart from its mV value. The header note is also wordy, and the text is large for the panel.

I want each offset on a single line: the mV value and its percentage side by side, each coloured by its own verdict, with the spread along the travel in brackets. The header should be shorter and the readout a bit more compact.

Today `Html` calls `measure::FigureRows` and gives every row the same treatment in `RowHtml`. Each row gets a line break and its label, then its value and unit (plus the band, if any) in the colour of its verdict, then the min-to-max spread in grey. For an offset, the rows probably come as an mV row followed by a %-of-amplitude row with the same label. So the panel shows the label twice and two spreads, and nothing on screen says the percentage is the judged reading for that mV. I am leaving the row data alone and fixing this in how the readout lays the rows out.

I am splitting the coloured value into its own helper, `ValueHtml`. It builds the value text, the unit and the optional band, and wraps them in a font tag coloured by that row's verdict. `RowHtml` then takes an optional second row. When that row is present, its coloured value follows the first after " = ". The label appears once, and the grey spread comes only from the first row's min and max with the first row's decimals. That way the mV and the % each keep their own verdict colour on one line, and the judged figure reads as part of the measurement rather than as a separate figure.

To find pairs, the loop compares neighbouring rows. It pairs row i with row i+1 when i+1 is still in range and the labels match, then skips the partner. The labels are C strings, so comparing the pointers would only work when both rows happen to share the same literal. I compare through `std::string_view` so the match is on content. Pairing by adjacent equal labels has a simple fallback: a row with no twin, such as the last row or any row whose label is unique, renders alone as before. If three rows ever shared a label, the first two would pair and the third would stand alone. I could instead add a "percent of" field to `FigureRow`, but that would change the row type for the sake of presentation, and the equal-label convention already exists in what `FigureRows` emits. I should check that it really emits the % row straight after its mV row with an identical label. If the order were reversed, the spread would be in % and the % would come before the mV.

The rest is tidying. The header shrinks to "N samples, M periods; (spread along the travel)", still in grey, still with the period count at zero decimals. The label's stylesheet gains a font-size of 11px. The refusal branch is unchanged. If other views or tests assert on the old header wording, they will need updating.

A test should run `Html` on figures that include an offset pair and a lone figure. It should check that each label appears once, that the pair is joined by " = " with both values present, that each value carries its own verdict colour, and that the bracketed spread uses the first row's min and max. It should also cover a lone final row, to show the bounds check stops the loop from looking past the end.